Reading well logs in the log view is awkward. Ctrl + wheel zooms, but the depth under the mouse does not stay put. The keyboard cannot scroll the logs by a metre or jump to the top or bottom. When the mouse leaves the logs, the hair line and its read-out vanish, so the user cannot move to the status bar to read the whole read-out. When the columns scroll sideways, the frozen depth axis at the left edge switches to the next log in a way that can leave two identical axes side by side. The view should zoom around the pointer, respond to the arrow keys, Home and End, keep the hair line when the mouse leaves, and let the next log's own axis push the frozen one out smoothly.

Today FrozenAxisPanel picks the log whose columns start at or left of the frozen axis' edge. It adds FrozenAxisWidth to the scroll, converts that to units, and compares it with panel.left. That means the frozen axis can belong to a log whose own axis is still visible next to it. I want the frozen axis to belong to the log whose own axis has scrolled past the left edge, so I will compare each panel's left edge in pixels, rounded, with the scroll value. As the next log's axis arrives, a new FrozenAxisShift will return a negative offset: the next panel's left in pixels, minus the scroll, minus the axis width, capped at 0. PaintLogs will narrow the clip by that shift and translate the frozen axis by it, so the arriving axis pushes the old one out instead of sitting beside a copy. The last panel and the empty sheet get no shift.

For Ctrl + wheel I will note the depth under the mouse with DepthAt before SetZoom, then call a new PutDepthAt to scroll so that depth is back at the same y. I skip that step when the depth is negative, meaning the mouse is outside the logs. keyPressEvent will move the vertical bar by GridStep, a metre in pixels. Home will go to the bar's minimum and End to its maximum, with Ctrl too. On Leave I will stop clearing hairDepth_, so UpdateHair keeps the line at its depth, just as ShowDepth already does. The header comment and the FrozenAxisName comment need rewording to match.

Tests should check a few things. Zooming keeps the same depth under the pointer. Up and Down move by one metre, and Home and End reach the ends. The read-out survives a Leave. FrozenAxisName changes exactly when a log's own axis passes the left edge. The frozen axis never draws beside the next log's identical axis.